A conversion run only reports success or failure. Callers cannot tell the user how many sequence headers the file contained, or how many of them actually needed their aspect changed. Once a run starts, it also cannot be stopped before the whole file is processed. We want a run to report both counts and to end early, as a distinct "cancelled" outcome, when its progress sink asks.

Today `RunConversion` reads the source one buffer-full at a time. `RewriteHeaders` rewrites each header whose aspect byte is present and keeps at most 7 trailing bytes for the next pass. The writes and a `Position` call follow each pass. Nothing is counted, and the loop has no way out except finishing or failing. I will thread a small report struct through `RewriteHeaders`. Every header it reaches counts as found, and it counts as rewritten only when `RewriteAspectByte` changes the byte. I keep the existing four-argument `RunConversion` as a wrapper with a throwaway report, so current callers are untouched. The new overload resets the report at the start, so it reflects only this run, as far as the run got.

For stopping, the sink is the natural channel, since it is already called once per buffer-full. A virtual `StopRequested` defaulting to false spares every existing sink. I check it right after `Position`, so a stopped run still reports its last position but never calls `End`. `OutcomeText` needs a case for the new outcome. The sink's comment promises the destination is left as before. I still need to check how an early return treats the partly written output, probably the same path as `WriteFailed`. The test should pin down 4 found and 2 rewritten for four headers under `To16x9`. For a file three chunks long with a sink that always asks to stop, it should pin down exactly one position, zero ends and `Cancelled`.